When saving an examinee fails, the save call just returns false and the reason is lost. That covers a folder that cannot be created and a subject record that cannot be written. The new-examinee and editor dialogs can only show a vague failure. They need a way to save that reports why it failed, with the folder path and the system message. Callers that only want true or false should keep that simple behaviour.

Records::saveExaminee first rejects anything that fails looksLikeFileCode. Then it creates the examinee folder and writes subject.dat via writeSubjectFile. It updates examinees_ and makes the subject current. Every std::exception is caught and turned into false. A failed create_directories, or a path that is not a directory afterwards, also returns false silently. So the error_code message and the writer's exception text never reach the user. I keep saveExaminee as it is for existing callers. I move the body into a new public storeExaminee, and saveExaminee becomes a thin try/catch around it. I don't want two copies of the sequence drifting apart.

In storeExaminee a bad code still returns false, because that is a caller mistake and not an I/O failure. A folder problem now throws EInOutError naming the folder and appending ec.message() only when ec is set. If is_directory is false with no error code, for example a plain file in the way, the message is just the path. Write failures propagate from writeSubjectFile unchanged. The header comment should say the old subject.dat stays whole, which probably depends on writeSubjectFile writing atomically; I should check that. The list and current subject are only touched after the write succeeds.

Tests should cover four things. saveExaminee still returns false without throwing. storeExaminee returns false for a bad code. It throws EInOutError with the path when the folder cannot be made. A blocked write leaves examinees_ and the current subject unchanged. The dialogs then need catch blocks to show the message.